Pictures in WebP, HEIF/HEIC and JPEG XL format do not load properly in the picture loader. WebP files go to the generic readers, which ignore any EXIF orientation. Phone photos stored sideways therefore come out rotated, and their reported size has width and height the wrong way round. HEIF and JPEG XL files are recognised only by extension, if at all. These formats should be detected by their content, decoded upright and fitted into the requested box. Their size should be reported as it appears on screen, so that modern camera and web images show correctly.

Right now `Sniff` recognises only BMP, JPEG, GIF and PNG by their leading bytes. Everything else becomes `Kind::Other` and falls through to `other_readers` with a format guessed from the extension. A WebP file therefore reaches the other readers, and nothing in this file reads its EXIF orientation. HEIF and JPEG XL files follow the same extension-based path, and I doubt the other readers handle them well. `ReadSize` has the same gap: for anything that isn't JPEG it asks `other_readers::ReadFileSize` and reports the stored dimensions, not the ones the picture has on screen.

I'll add three kinds. WebP is sniffed inline: "RIFF" at offset 0 and "WEBP" at offset 8, with at least 12 bytes present. HEIF and JPEG XL get signature checks from their own reader headers, which will also hold the decoders. WebP can keep going through the other readers by name, so `FormatName` returns "webp". HEIF and JXL return null from `FormatName` because only our own decoders read them. That means `Load` must refuse them on the streaming path for files too large to hold in memory, not hand the other readers a null format or a wrong extension guess.

For WebP in `Load`, I mirror the JPEG approach. I read the orientation from the bytes in memory. If it swaps the sides, I swap maxWidth and maxHeight before decoding so the box fits the picture once turned. Then I decode with the other readers and call `TurnUpright`. HEIF is different: libheif already applies the rotation, so I must not turn it a second time. Its decoder can also return an embedded thumbnail bigger than the box, so I shrink afterwards with `ShrinkInto` when the box is bounded. JPEG XL I decode in full and shrink the same way. I'll need to check that `ShrinkInto` is exposed by the other readers and does nothing when the picture already fits.

In `ReadSize`, HEIF asks its reader directly with the file name, since the box structure may sit anywhere in the file. JXL can be measured from the header bytes already read, given the full file size. For WebP I keep the other readers' size and only look for orientation when it can matter. The extended format's VP8X chunk sits at offset 12, and bit 0x08 of the flags byte at offset 20 says an EXIF chunk is present. That check needs at least 21 bytes. If the flag is clear, a simple or lossless WebP has no EXIF, and I skip any further reading. If it is set, the EXIF chunk comes after the image data, so the 64 KiB header read isn't enough. I reread up to `kMaxHeaderSearchBytes` and swap width and height when the orientation turns the sides. If that reread fails, I still return the stored size instead of failing the whole query.

Edge cases: a truncated VP8X header must not be read past its end, which the length check handles. A WebP with EXIF located beyond 16 MiB keeps its stored size. Sniff order matters little because the signatures don't overlap, but WebP must be tested before the generic HEIF/JXL checks.

Tests should cover the following. A WebP with EXIF orientation 6 or 8 loads upright, and `ReadSize` reports its sides swapped. A WebP without VP8X reports the plain size. A HEIF loads upright without being turned twice and fits the box even when only a larger thumbnail decodes. A JXL is shrunk into a bounded box. A HEIF or JXL too large to hold in memory fails cleanly instead of going to the other readers.